CalcCovar gives poor results when columns sit far from zero, for example values near 1e15 that differ only in their last few units. The computed mean is not exact there, so the centred sums drift away from the covariance of the values actually stored. Correlations of nearly equal columns can also come out slightly above 1 in magnitude. Covariance (mode 1) should match the stored values to about 1e-12 relative. Correlation modes 2 and 3 should return exact values, with 1 on the diagonal and never more than 1 off it. This should hold for plain matrices and for data tables, with or without gaps.

The test file checks CalcCovar against a reference, Expected, that computes each cell from first principles. Mode 0 sums x·y. Modes 1 to 3 sum (x − mx)(y − my), with the means taken as a plain row-order sum divided by n. Mode 4 sums squared differences. That reference is fine for small, well-scaled data. It has the same weakness as a naive implementation, though: when a column's true mean is not a representable double, the rounded mean leaves the deviations with a nonzero sum. For columns near 1e15 that bias is comparable to the spread itself. So both the library and the reference can be off by a lot, and still agree with each other.

What I want pinned down is the covariance of the stored doubles in exact arithmetic, not whatever a two-pass computation happens to yield. The usual fix for the rounded mean is the corrected two-pass form. You compute the mean, then the average residual of (x − m), and subtract that residual from each deviation before multiplying. I add a residual lambda to Expected and use ((x − mx) − rx)((y − my) − ry) for modes 1 to 3. The existing random-data tests then measure the library against the more accurate definition. I could loosen the tolerances instead, but that hides exactly the error I care about. I could also compute an exact reference with long double, but that depends on the platform. The residual correction is cheap and matches the standard algorithm that the implementation will probably follow.

For the large-mean cases I want one set of data that this matrix test and the data-table test both use. So I put a shared helper header, covar_large_means.h, in both test files. It provides pairs with a name, the stored x and y, their exact correlation, and a StoredCovariance routine that gives the true covariance of the stored values. The matrix test fills a two-column TMatrix from each pair. It requires every mode 1 cell to be within 1e-12 relative of StoredCovariance. For modes 2 and 3 it uses EXPECT_EQ, not a tolerance. In mode 2 the off-diagonal must equal the pair's correlation on both sides, and in mode 3 it must be exactly 1.0. The second diagonal cell must be exactly 1.0 in both modes. The exact equality is deliberate, since a correlation of exactly 1 should not come back as 1 ± an ulp.

The second property is a bound on magnitude. A new NearlyEqualColumns helper, seeded from a fixed mt19937_64 with seed 76, produces 200 trials of four 50-row columns that are almost identical. For modes 2 and 3, every cell of the 4×4 result must have |value| ≤ 1. This catches cases where rounding pushes a correlation just past 1, which breaks anything downstream that takes acos or sqrt(1 − r²). That needs <random> in this file.

The data-table version of CalcCovar needs the same guarantees, and there is one more edge case there. An empty cell sends a window down the cell-by-cell loop rather than the all-numbers path. The large-mean test there therefore adds a third column with a gap and runs both the 1..2 and 1..3 windows. A further case covers pairwise gaps. There, each column is centred by the mean over all of its number cells, while the products are summed only over rows where both cells are numbers.

The implementation itself still needs a look to confirm it applies the residual correction in every path. It must also produce exact unit diagonals and keep correlations within one. The tests here only fix the contract: stored-value covariance to about 1e-12 relative, exact correlations for the known pairs, and no correlation above one.